The scratch series kept between indicator calculations are reused in slot order: the first free slot that is big enough wins. A series given back by the last pass may therefore sit behind older or larger ones, so the next pass does not reliably get back the memory it just released. I want reuse to favour the series returned most recently, with no change to how many are kept.

At present g_scratch is a fixed array of kScratchKept entries in which empty slots are marked by a null series. GiveBackScratchSeries drops a series into the first null slot. TakeScratchSeries scans from index 0 and takes the first non-null entry with enough bytes, then nulls that slot. Once entries are freed and refilled the array has holes, so lookup order has nothing to do with when a series came back. A pass that needs the same sizes as the one before can take some other, possibly much larger, series while the ones it just released stay untouched. I plan to make the array a dense stack with a count, g_scratchCount. Giving back pushes at the top. Taking scans from the top down and picks the first entry big enough. I could also timestamp each slot and search for the newest, but a stack gives the same order with less bookkeeping. Because lookup is from the top, the most recently returned series is found first.

To take from the middle I close the gap with std::copy and then clear the last slot. When all slots are full, the current eviction code still picks the smallest kept series. Its loop and what it does to the freed slot still need a look, to make sure it keeps the array dense, ignores the count, and does not reorder the stack badly. A test should check three things: several sizes taken back in reverse order of return, a take from the middle leaving the rest in order, and a full stack evicting the smallest.